The Nova filter's coefficient code is split between the per-voice lane kernel and a second, time-ordered path that computes one voice's cutoff, log2 cutoff, tangent and 1/Q for a run of samples, with its own caching struct, SSE2 and AVX2 entry points and runtime dispatcher. The voice's per-sample code is also split into many small helpers. All of this adds surface and forced inlining without being worth keeping. I want a single coefficient path inside the lane kernel and simpler voice code, with exactly the same audio output as now.

At the moment the cutoff and resonance maths lives in `novaLaneCoeffs`, a force-inlined template. Two callers share it. One is `novaLanes`, which loads a voice's inputs from `NovaLanes` and writes `fc`, `logFc`, `g`, `k` and the key fields. The other is `novaCoeffsInTime`, which walks a `NovaTimeLanes` run `V::N` samples at a time. It holds gain, logGain and q0 constant for the block, and when a whole group matches the stored keys it copies the last lane's results. That path also needs the struct with its 64-entry aligned arrays and NaN keys, `novaCoeffsInTimeSse2` and `novaCoeffsInTimeAvx2` with their declarations, and `runNovaCoeffsInTime`, which picks a kernel from `lanes::width()`.

I am taking the time-ordered path out completely and folding the coefficient maths back into the else-branch of `novaLanes`. With only one caller, the helper and its long output-reference parameter list no longer pay for themselves. I also drop `[[gnu::always_inline]]` from `laneExp2`, `laneTan` and `laneTanh`, which probably only existed to keep those calls inlined through the extra layer. I could keep `novaLaneCoeffs` as a plain function, but a helper with one caller just spreads the formula over two places. Inlined, the cutoff and resonance steps read top to bottom with a short comment on each.

The arithmetic has to stay identical, and these are the details I need to carry over exactly. The cutoff is f0 × 1.0273 × gain. It is clamped first to `fcMax`, and the log2 then takes `log2FcMax`. It is then raised to 20 if it is not above it, and the log2 takes `kNovaLog2Of20`. The low-cutoff exponent is 0.156 below 1347 Hz and 0.276 otherwise. Q1 is capped at 16 before growl's `gq` factor is applied. g is tan(π·fc / innerRate), and k is 1/q. Since I now load `q0` into a local, `keyQ0` should be written from that local. It is the same value as `in(L.q0)`. I am also writing the compare results into `D` instead of `auto`. That works only if `V::lt` returns the vector type for every ops class, so I need to check it for `ScalarOps`, `Sse2Ops` and `Avx2Ops` before relying on it.

The voice side gets the same treatment. `cutoffInputs` folds back into `frontAfterSources`, which then fills `f.cut`, runs growl with `f.gq` starting at 1.0, and sets `ampEnv` and `growlAmt`. `ladderControl` and `ladderInput` merge into `back`. When `smCharacter < 1e-5` and `character <= 0.0`, it turns `useLadder` off, zeroes `smCharacter` and resets a running ladder. Otherwise it marks the ladder running and sets gain 1 + 2·smCharacter², input, cutoff, log2 cutoff and resonance. That matches the old two-step behaviour, where the early return left `useLadder` false and the second step then reset the ladder. `filterMix` and `gains` fold back into `post`, and the crossfade formula stays the same.

Anything that still names `NovaTimeLanes`, `runNovaCoeffsInTime` or the Voice helper declarations has to go too. That probably includes the class declaration of `Voice`, the header that declares the runner, and any tests or benchmarks that drove the time path. I need to search for those. Without the always-inline hints, the compiler chooses whether to inline the lane functions itself, so the kernel's speed is worth a quick look. Correctness does not depend on it.

Tests should pin down that the lane kernel's outputs are unchanged for the scalar, SSE2 and AVX2 widths, with each result compared against its own previous output. The inputs should cover cutoffs clamped at both the top and the 20 Hz floor, Q values that hit the cap of 16, and values either side of 1347 Hz. On the voice side, tests should cover the switch into Nova-only character, where the ladder must reset once and `post` must return `novaOut` alone. They should also check that the rendered output is the same before and after.